When a looping stereo clip plays at a rate that isn't a whole number of samples per output frame, the wrap from the last frame back to the first should blend each channel with its own first sample. Stereo loop seams need to be interpolated per channel and verified, so stereo loops don't click or bleed between channels.

The existing LoopSeamInterpolatesIntoTheFirstFrame test only covers a mono clip, where the seam blends the last sample toward sample 0. With interleaved stereo, the "first frame" is two samples. A seam lookup that reads the next sample by a flat index, or reads only index 0, would probably blend the left channel's last value into the right channel's first or mix both sides into one. I need to check how the mixer computes the wrap-around neighbour and make sure it indexes the first frame by channel, the same way it indexes ordinary frames.

For the test I use a two-frame stereo clip whose right channel is the negative of the left, 0.1/-0.1 and 0.2/-0.2, played at half the rate and looped. Left should run 0.1, 0.15, 0.2, 0.15, 0.1. The 0.15 at index 3 is the seam blend of 0.2 back to 0.1, and right must mirror it exactly with the sign flipped. Any cross-channel mixing breaks that symmetry. I release the earlier mono voice first so it doesn't add to the rendered output.